Reading an FLV file tag by tag is slower than it needs to be. Every tag header and every tag body is copied out through the file's generic read call, even when the file is already buffered and the bytes are sitting in memory. For long recordings with many small tags, this per-tag overhead adds up. Reading from a buffered file should avoid the extra round trip wherever the whole tag is already in memory. The tags returned, their order, the end-of-stream handling and the file position must stay exactly as they are now, including for tags that straddle a buffer boundary.

Today `CFlvReader::GetNextTag` refuses to run when `m_file` is null or `feof()` is already set. It then `fread`s the tag header into a stack array, allocates the body and `fread`s the body into it. When `m_file` is a `CQVBufferFile`, each of those calls goes through the virtual `fread`, which copies out of a window that already holds the bytes. For the header, that copy is pure waste. For the body, the copy is needed because the tag owns its buffer, but the general read path is not. I plan to give `CQVBufferFile` a read-mode accessor that returns a pointer to the next `length` bytes and advances past them, the way `fread` would. It returns null when those bytes are not all in the window, which covers a tag across the window's edge, the end of the file, and write mode.

In `Open` I cache `dynamic_cast<CQVBufferFile*>(file)` in a borrowed `m_buffered`, and I clear it in `Close`. The header is decoded straight from the window pointer. The body is `memcpy`'d from the window. Whenever the accessor gives null, I fall back to `fread`, so a straddling tag and any non-buffered file behave as before. The returned pointer is only good until the next call on the file. I still need to confirm that the header fields, the length in particular, are read into locals before the body is taken.

I also drop the up-front `feof()` check. The buffered file reports the end only after a read has met it, so the end now shows as a header read of nothing, and the existing `nRead <= 0 && feof()` branch handles it. Tests should check several things. Taking from the window and `fread` must interleave in file order. `ftell` must count both. The window must never hand out bytes past its end. The accessor must return null at the end, with `feof()` at 1, and must return null in write mode. A reader test comparing tags from buffered and plain files would also be worth having.